Installing packages to an SD card requires reading the card's database, because every file is staged and removed files are set aside until the database stops recording them. When that database cannot be read, it must not be written either, and today the SD task has no other way to install or remove files. In that situation the card should still be updated, with files copied straight to their places and deleted immediately.

Right now SDPackageFileTask always reports LandsAtomically() as true. CopyToTarget just returns Inconsistent(), since every file goes through StageOnTarget. RemoveFromTarget renames the file to a set-aside name keyed by the package id, and the file is deleted only once the card's database no longer records it. All of this assumes the database is usable. When the factory decides the transaction cannot land atomically, the SD task has no non-atomic path. The Rapi task already depends on a connector capability, so I want to give it the same switch as well.

I'll pass an atomic flag into the constructor, defaulting to true so other callers keep their behaviour, and have the factory supply _LandsAtomically(). LandsAtomically() will return the stored flag. CopyToTarget becomes a real direct copy through CardFolder, the same way staging opens the card. I reject a relative path that is a link with ELOOP so no symbolic link is followed, write from LocalFile() with OnCopyProgress, and report failures through TargetError with errno. For removal without atomic, I keep the existing "already gone" and ELOOP handling from Exists, then call Remove directly instead of renaming aside. Setting files aside would leave names that nothing later cleans up, because the database is never written.

Tests should cover three cases. First, with atomic false, LandsAtomically is false, a copy places the file at its relative path, and a removal deletes it with no set-aside name. Second, a link at the target fails with ELOOP. Third, an invalid card folder reports an "open" error. The atomic path should stay unchanged.